When saving the settings fails, the user gets an error notice saying the change was not saved, but every control keeps showing the new value. The file on disk still holds the old one, so the window now claims a state that is not stored. The next launch quietly brings the old value back. After a failed save, the settings controls should go back to what is actually stored. Restoring must not write anything new into the preferences, and it must not disturb the API key.

Today `watchSaves` installs a save-failed handler on `m_defaults` that only calls `m_notices.showError(changeNotSavedText(problem))`. The store itself keeps its old file, but the in-memory members (`m_wallpaperChangeFrequency`, `m_launchAtLogin`, the volume and the rest) keep the rejected values. Their change signals never fire, so the controls bound to them stay out of step with the disk. The reading logic already exists in `loadSettings`. The fix is to run that reading again from the handler, so every setter pushes the stored value and emits its signal.

I can't just call `loadSettings` from the handler. It calls `watchSaves` again and so installs a second handler. It calls `loadApiKey`, which reads the keyring asynchronously and could clash with an edit or a pending key write. It also reruns the broken-login-item check, which writes `LaunchAtLoginKey`. So I'm pulling the plain reads into a private `readStoredValues`. `loadSettings` becomes `watchSaves`, then `readStoredValues`, then the login-item check, then `loadApiKey`, which keeps the startup order except that the login-item check and `loadApiKey` now come after the update-check reads. The handler calls `readStoredValues` only. The `self` guard it already has turns into an early return, so the restore never runs on a destroyed manager.

Part of the reading writes defaults. `readBoolean` stores the fallback when a key is missing, and the volume branch stores 0.0. During a restore those writes would change the store right after it refused a change. They might also set off another save that fails the same way. So I'm adding an `m_restoring` flag, set around the call in the handler and cleared after it. While it is set, a missing switch or volume takes its default in memory without writing it. The `readOption` calls don't write. From the header comment, a missing option keeps its current value, and that seems acceptable for a restore. Whether the setters' change signals lead anything to save again during the restore still needs a look, because that could loop. I'll also mention the new contract in the header next to `readStoredValues`.

A test should make a save fail after changing a switch and an option. It should then check that the getters return the stored values and that the change signals fire. It should check that nothing was written to the store while restoring, and that the API key and its loading state are untouched. A second case should leave a boolean key and the volume key missing and confirm that the restore gives them their defaults without storing them. Normal startup should still write those defaults and still run the broken-login-item check.